These command helpers stop compiling because `get_valid_auth` on the provider auth service now reports failures as a structured error value instead of a plain string. The OpenCode auth comparison and auth export paths should build again and still show users the same readable failure message.

Today `load_opencode_auth_comparison` and `export_auth` both call `auth_service.get_valid_auth(profile_id, kind)` and, on failure, pass `std::move(credential).error()` directly to `meterlo::fail`. Both functions return a `meterlo::Result` whose error type is `std::string`, so this only works while the service's error is itself a string. The service's error type is probably now a struct carrying a `text` member, with maybe extra fields such as a reason code, so the forwarding no longer type-checks.

The smallest fix is to forward just the `.text` field at both call sites. That keeps these functions' string-based signatures and callers as they are, and it avoids widening them to carry the structured error that nothing here uses. The "Provider profile ID not found" path in `export_auth` is a separate branch and stays as it is. Other callers of `get_valid_auth` still need a look for the same breakage. A test should check that a failing credential lookup surfaces its message text unchanged through both functions.